The query-plan check passes a search of a growing table by an interface kind and an entity name, even when the statement also names the owner. A name is unique only below its owner: every backup set has a subclient called "default". So such a search reads the entities of that name below every owner, not just the one the statement asks for. The check should flag this case and say which owner column the statement names. It should still pass a kind-and-name search in a statement that names no owner, and one where the owner is a literal rather than a parameter.

Today each plan line carries a verb, a name, its tables and whether the name was resolved. A line fails if it SCANs a growing table, builds an automatic index or Bloom filter over one, or SEARCHes one only by columns that most rows share. I can read what a SEARCH uses with searchedColumns. Nothing looks at what the statement itself binds. So "kind=?1 AND parent=?2 AND name=?3" passes whenever the planner picks the kind-and-name index, even though the name repeats under every parent. I want the judging in one function, judgePlanLine, driven by a PlanRules value. The real lists (growing tables, shared columns, owned columns, owner columns) can then be fed in, and a test can feed small made-up ones.

The rule I add is this. A SEARCH is suspect if all its columns are shared or owned and at least one is owned. A search using only shared columns keeps its existing message. For the new case I ask which columns the statement sets equal to a parameter, and flag the line if one of them is an owner column. That needs a small reader over the words planWords gives me, parameterColumns. It finds "x.c = ?" and "? = x.c" for the plan's alias, and a bare "c = ?" only when the plan's name is a real schema table. With an alias, a bare column could belong to any joined table. It lowercases the name first.

The token edge cases need care. "==" must count as a single comparison, so an "=" right after another "=" is skipped, and the parameter is looked for after the pair. A column qualified by a different alias must not count. A "?" before "=" is only taken as a parameter when no "." precedes it, so a qualified word ending in "?" is not mistaken for one. A literal such as "owner=0" is not a parameter, so it names no particular owner the search misses and the line passes. That is deliberate: "owner=0" is a lookup at the top level, not a per-owner lookup. Lines without a verb are ignored. Unresolved names still report that the table is unknown.

Outside this function, the rules file needs its owned columns (entity name and display) and its owner columns (parent, scope). It also needs more shared columns, such as property name and component prop_id, plus the matching whole-table allowances. The driver that builds PlanRules from those arrays and calls judgePlanLine probably needs updating too. I still need to look at where the old judging lived.

The test should plan each statement form: CREATE TEMP TABLE AS, views, INSERT SELECT and WITH clauses. In each, a read of a whole table should be caught and the same read by its owner column should pass. It should also pin down these cases:
- a kind-only search reports the shared-column message;
- kind plus name with no owner passes;
- kind plus owner parameter plus name is flagged, in both bare and aliased reversed "?2=e.owner" spellings;
- a literal owner passes;
- a table whose index serves the owner passes.